The contact record sets (customers, dealers, grading services, locations) and a few others build themselves from a database alone. They should take the application context explicitly like the rest of the collection code, so they no longer depend on hidden global lookup and tests can state what they run against.

Right now CCustomersSet and CDealersSet, along with the other contact sets, CCollectionItemsSet and CValueItemsSet, take only a CDaoDatabase pointer. Whatever context they need, they probably get from a global inside. Elsewhere the code already passes theApp().Context() explicitly, for example to CCollectionModels::Of. I am changing these constructors to take the context as their first argument. That makes the dependency visible at every call site, and it leaves room to give these sets a different context later. A global setter, or a default argument that falls back to theApp(), would be the easier path, but the hidden dependency would stay hidden.

Every caller has to change at once, because the build will break otherwise. That covers the report tables, the contact dialog form factories, the print tests, the screenshot tests, the reference-command tests and these bulk-change tests, where FindByName and the display/selection dealer sets now get theApp().Context(). The contact print tests construct sets with a null database, and they should still work with the context passed. Behaviour should not change, so the existing tests are enough to check it: the lookup of the new buyer and the check that no note changes should keep passing.